The Earth's figures are copied into several tracking sources: gravity, J2, equatorial radius, polar radius, the sub-satellite latitude divisor and rotation rate. The copies already disagree. The orbit code uses a gravity of 398600, while the pass search and element checks use 398600.4418. Nothing says which model each figure belongs to, and a fix in one place can miss another. The figures should live in one place, grouped by the model they serve, so the Plan 13 computations keep their present results. Separately, `OrbitMatrixOf` is private to the orbit source, and it should be callable from elsewhere.

The orbit source declares `EarthGravity` (398600), `EarthJ2` and `EarthRadius` (6378.137) in its anonymous namespace. `OrbitConstantsOf` uses them for the semi-major axis, the ratio and the precession constant. The sun, look-angle and pass-search sources each keep their own copies. The pass search uses the more precise 398600.4418 and a rotation rate. The gravity values really differ, so folding everything into one set of numbers would quietly move the Plan 13 results. I plan two named groups in a shared earth header. One group holds the Plan 13 figures this file was built on. The other holds WGS-84 figures for the pass search's speed bound and the SGP4 path. `OrbitConstantsOf` then reads `Plan13Earth::Gravity`, `Plan13Earth::J2` and `Plan13Earth::EquatorialRadius`, which I take to be the same values it has now.

The same anonymous namespace also wraps `OrbitMatrixOf` and `GeocentricOf`, so neither has external linkage. I move the namespace so that only `SecondsPerRadianDay` and `GeocentricOf` stay file-local and `OrbitMatrixOf` becomes an ordinary function. Whether the orbit header already declares it with a matching signature still needs a look. Otherwise callers get a link error or a mismatched declaration. `GeocentricOf` keeps its body, the rotation by the negated sidereal angle about the polar axis. It only moves ahead of its users.

The sun's eclipse test and the look-angle constants switch to the same Plan 13 group. The radius-squared constants become products of the named radii rather than hand-written literals, and I should confirm those products still equal the old literals. A test should pin `OrbitConstantsOf` for a known element set: semi-major axis, semi-minor axis, node rate and perigee rate should match what they give today. It should also check that `OrbitMatrixOf` can be called from another translation unit and returns the expected rotation for simple angles.